When a game's system database has no entry for the string input box colours (no colour type at all, or only some rows), the box's text, cursor, composition background and underline all come out black. Black text on the usual dark box is invisible. Such games should instead get the input box's own default colours, while games that define the colours keep them.

Right now DatabaseColour reads three items of the colour row from SystemDB through DbGetIntPointer. A null cell counts as 0, just like a negative value. So a game whose database lacks kColourType or lacks the particular row ends up with 0x000000 for text, cursor, composition background, underline and mode text, and one that lacks an item gets 0 for that component. For most of those roles that black is unreadable. Negative values clamping to 0 is deliberate and should stay. Only a missing cell is the problem.

I'll give DatabaseColour a fallback parameter and return it as soon as any item's cell is null, so a half-present row never mixes database and default components. DrawStringInput then builds a default kit::KeyInputColours and passes defaults.text, defaults.composition_background and defaults.composition_underline for the three lookups. That keeps the box's own colours in one place rather than repeating literals here. Each lookup falls back on its own, so a game with text and background rows but no underline row keeps its text and background and gets only the default underline. text_edge stays hardcoded black.

A test should cover two cases. With no colour type at all, every colour is the box default (white text, black background, white underline). With only two rows, text and background come from the database and the underline is the default. The test should also check that the cursor follows the text colour.